Perch lookups that read a folder by its name only accept names in the strict perch-id form. A perch folder whose name uses the id alphabet but is not a perch id is therefore misjudged. History filtering counts it as this repository's, and a running perch does not mark its spec live. Any folder whose name fits the id alphabet should be read.

Today `perch_matches_repo` passes a history item's id through `validate_perch_id` before reading its record. When that validation fails, the record is `nullopt`, and the item falls into the "no readable folder of its own" branch, so it counts as this repository's. `spec_resolve` sets `live` only when `validate_perch_id` accepts `perch.id` and `is_perch_online` says so. The validation is probably stricter than what a folder name needs. A folder whose name is in the id alphabet but not a perch id exists on disk yet is never read. Only the folder's name matters to `perch_dir`, so I am relaxing `read_perch_record` and `is_perch_online` to take an `IdName`. Both callers here will use `validate_id_chars`.

The signature change touches every other caller of those two functions. I still need to check whether a `PerchId` converts to `IdName` or whether those call sites need edits. Worker perches are still skipped in `spec_resolve` by `is_worker_perch`. Tests should cover a folder whose name is in the id alphabet but not a valid perch id. If its record names another repository, it should not match this one. If it is online, it should mark the spec live. Text outside the alphabet should still count as this repository's.